Several test files each carry their own copy of the same file plumbing: making a fresh folder under /tmp with mkdtemp and removing it afterwards, writing a file into it, reading a file back whole, and listing a folder's entries sorted. The usage text is also copied by hand. Inside the output test file, the same expected reconstruction text is spelled out four times, and one test repeats a check with a small inline lambda. I want one shared copy of each of these, so that a change in one place reaches every test, the tests read more clearly, and no test's behaviour changes.

Today the output test fixture, OutputFileTest, makes its own folder in SetUp. It calls mkdtemp on a "/tmp/velmora_output_XXXXXX" pattern and asserts the result is not null. TearDown removes the folder with remove_all and ignores errors. The fixture also defines path() and writeFile(). At file scope there is a local readWholeFile, which reads binary into an ostringstream, and a folderEntries that sorts the directory names. The reader test and the end-to-end test have near-identical copies under other prefixes, and the end-to-end file also holds its own usage text. Nothing is wrong with any single copy. The problem is that they are copies. Any fix to temp-folder handling or file reading would have to land in every file, and the copies can quietly drift apart.

I plan to put these helpers in the shared test header. readWholeFile, folderEntries and the usage text become inline functions and an inline constant there, and a small temporary-folder class owns the /tmp folder and removes it, with everything in it, when the object goes. I choose a member object over a shared base fixture because EndToEnd uses a root folder with a work folder inside it, while the other fixtures use a single folder. A member object fits both shapes without forcing one hierarchy on them. For this file the fixture then shrinks to one member, folder_, built with the "velmora_output" prefix, plus a path() that forwards to it. The writeFile calls become folder_.write and the folderEntries(folder_) calls become folder_.entries(). readWholeFile comes in through a using-declaration. The cstdlib, fstream and sstream includes then become unused here.

One subtlety is failure while making the folder. In SetUp the ASSERT_NE stops the test before its body runs. In a member constructor an ASSERT macro cannot be used, so the class must report failure another way so that the test still fails without running. The header comment promises this behaviour, and I need to check that the implementation really does it. Also, the test that writes "result.txt/inside.txt" does not rely on write creating parent folders on its own, because it creates that folder first. Otherwise the missing-folder test would read oddly if someone copied the pattern.

While I'm in this file I also fold the repeated reconstruction block into one kExampleResult constant. That block is kHead followed by three pair lines and the END line, and four tests spell it out the same way. The SymbolicSite lambda becomes a file-scope symbolicField helper, so the two single-case tests can use it too. FieldWidthsFollowTheVariableCount turns into a table over 9 and 10 variables, with a SCOPED_TRACE so a failure still says which width broke. The expected strings must stay character for character, and so must the trailing "\n\n" after the END line of the symbolic list.

Outside this file, the reader test and the end-to-end test have to switch to the shared helpers. EndToEnd keeps its work_ folder under the root and writes inputs with root_.write("work/" + name). I need to check that work_ is set up before SetUp creates that directory, and that every file here includes the shared header, probably under the name test_support.hpp.

No new behaviour needs a test of its own. The check is that every existing test passes unchanged, and in particular that the entries assertions still find only the expected files. That shows the temporary folder leaves nothing behind inside itself, and that the helpers make no stray files.